The player mishandles a module's lifecycle and some runs it cannot complete. Tools survive the module's shutdown, so a later stroke can reach a stopped module. A restarted module does not clearly draw with its new tools. A second startup without a shutdown is not refused. A fault that stops a dialog from opening makes the leftover dialog actions look like script mistakes. Out-of-range geometry can fail untidily. The player should refuse impossible runs with one clear line and no output files, report faulted dialog actions as not played, and support an art budget (`--max-art`) that fails as out of memory.

Today the host keeps the tool list across a shutdown. The test of a script that runs its own startup and shutdown expects 16 tools in the dump after shutdown, so a later stroke message can still find "Drag" and call into a module that has already stopped. I want the tools to belong to one session of the module: a shutdown clears them, and a new startup registers a fresh set. The dump then shows an empty array after shutdown. A stroke on "Duplicate" after a shutdown and a restart has to produce the same 36 instances as a first session, so a tool name is matched against the current session only.

That session idea also covers a double startup. A startup that arrives while the module is still started should be a host error: exit code 3 and the line "SP Interface/Startup: the module is already started (no shutdown since its last startup)". The refused message must not show up among the messages that were played. The companion suites test also checks that unloading and reloading keep the module started with its tools, and that a shutdown which fails still ends the session. So "started" is tracked apart from whether the module is loaded.

Dialog actions are the subtler part. When a script message carries dialog actions and no dialog takes them, that is normally a bad script: exit 2, with a line naming the path, such as "messages[0] (about).dialog[1]: no dialog was open for this action". When an armed fault caused the gap, though, the script is not to blame. If "ADM Dialog Suite.Modal" fails, no dialog opens. If "ADM Dialog Suite.CreateItem" fails, the dialog opens without item 3. In both cases the actions that were never taken should be written to the dump as not played, each with its path and a reason, and not treated as errors. In the CreateItem case the module then works with items it could not create, which raises host errors, so that run exits 3 and records one dialog. This depends on the fault list now covering every dialog-manager operation, which the faults test checks.

Some runs the host cannot carry out at all: a tool message after shutdown, a symbol whose extent overflows single precision, and a page too large to write as SVG. These should end before any file is written. Standard error gets a single line, for example "kavro: script.json: symbols[0]: symbol 'far': its extent is beyond the range of single precision". The first two count as bad scripts and exit 2. The SVG failure exits 1. I need to check that the dump and the SVG are both held back until the run has fully succeeded, since the test asserts that the folder holds only script.json afterwards.

Art gets a budget through `--max-art`. Past the limit, the art calls answer with the out-of-memory code instead of growing without bound. With a budget of 20, the Duplicate stroke's result is kvOutOfMemoryErr, exactly 20 art objects remain, and one error is recorded with code_text "-108". The default budget must still fit 36 instances.

The tests should pin down the empty tools array after shutdown, drawing after a restart, the second-startup host error and its message list, the unplayed-action records for both faults compared with the bad-script case, the exact error lines and exit codes with no files left behind, and the art budget's result codes and count.